When the page is stopped at an accelerator key, for example while the host is deciding whether a shortcut like Ctrl+F or Ctrl+H is its own, any script the host runs through ExecuteScript right then is sent into a page that cannot use it. The new find and replace menu commands are one such case. Scripts run during that stop should wait until the page goes on, then run in the order they were asked for, with completion handlers still reporting their results.

Right now ExecuteScript sends Runtime.evaluate through session_ straight away. With a handler, the reply's result value goes back through the handler, or E_FAIL with "null" if the reply failed or has no value. But on_paused can leave the page stopped at the key-pause function while raise_accelerator runs the host's accelerator handler. If that handler runs a script, as the find and replace commands do through page_call, the evaluate goes to a page that is sitting in the debugger and cannot use it.

The fix belongs in PageSession. It gets a stopped_for_key flag, set in on_paused when it sees a key stop, and a held_scripts queue. run_script either runs a send at once or, during a stop, puts it in the queue. go_on_after_key sends Debugger.resume, and only when that answer comes back does it clear the flag and run the held sends in order, unless the session has been closed. This covers both the case where the key is handled and the result is evaluated on the call frame first, and the case where it is not handled. On my side, ExecuteScript puts its send into a closure for run_script. The closure keeps a weak_ptr to the session, so a held script dropped after teardown does nothing. The text still goes to UTF-8 lazily in Params, on the writer thread.

A test should run a script from inside an accelerator handler and check that it reaches the page only after the resume. It should also check that several held scripts keep their order, that completion handlers still get their value, and that closing during a stop drops them quietly.